When no gap fits a movie whose movie box comes before its media data, the carver writes it only up to the sample break and calls it cut. Such a movie should instead be written as it lies, to the end its boxes give, and still be named cut.

Right now, in carve, when SearchGap finds no join, there is no movie shift, and the break falls after the first sample but before the last, I parse the movie with ParseIsoMedia. I then clamp its length to breakAt and set cutShort. That clamp throws away everything from the break onward, even though the boxes say how long the movie is. The recovered file then ends in the middle of the media data and is harder to repair than the span the boxes give. I want to drop the clamp and keep the parsed length, but still set cutShort, so the file is flagged as damaged without being truncated. A movie whose first sample already breaks, or one with a movie shift, goes down the same path as before.

The file's header comment and the comment at this spot both describe the cut-at-the-break rule, so both need rewording. The test for movies that add up across no gap expects substr up to breakAt for the movie-box-first cases. It should instead expect the whole movie length, the size of first.bytes, for both the missing-second-piece case and the spoilt-sample case. The case with the movie box at the end should still yield no movie.